The fault-injection test that fails each save step in turn only checks that the target file's bytes are unchanged when a step fails. A failed save could still rewrite the file with identical contents, or replace it, and the test would pass. The test should also confirm that a failed save leaves the file untouched on disk, not just equal in content.

FailEveryStep reads the target file's bytes up front, along with the other name's bytes, the directory listing and the set of temp files. Then, for each step n it fails, it checks that the save returned 0, that the file's bytes still match, and that the other name is unchanged. Comparing bytes cannot tell apart a save that never touched the file from one that wrote the same bytes back, or swapped in an identical copy, before reporting failure. A save that is meant to be atomic should leave the original alone on every failure path. I want a second, independent signal that the file was not written, and the last-write time is the cheapest one.

I'll add a small helper beside LinkCount and TempFiles. It calls GetFileAttributesExW and packs ftLastWriteTime into a ULONGLONG, returning zero when the attributes cannot be read. FailEveryStep records the value once before the loop and, after each failed step, expects it to be equal, tagging the message with the step number. Because a file that existed before the loop gives zero once it is missing, the timestamp check catches deletion as well as the existing byte check. The timestamp also adds the "not rewritten" guarantee. File times have coarse granularity, so a rewrite within the same tick could slip by, but the byte check still holds. I'm comparing against the time taken before any attempt, not the time after the previous step, so drift across steps gets caught as well.